Several sources in the codeplug conversion code and its tests no longer match the project's formatting style. Some lines run past the column limit, struct braces sit on the same line as the declaration, a short template header is split across two lines, and one ternary continuation is misaligned. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is a test helper header. It has several lines that are over the column limit. One is the RecordWord signature. Another is the ternary in StructureFault that chooses between WideCopy and a plain copy of the buffer. The third is the "length … but its parts hold" message, which calls ParmsBlockLength inline. The ChainBlock struct also puts its opening brace on the same line, while the style wants it on its own line. The companion sources have the same kinds of problem, such as the Case struct in the conversion tests and the long ParmsSetBlockLength calls. So I'm treating this as one formatting pass across all of them rather than a fix to one file.

I'm letting the formatter's own layout decide every line. I won't hand-wrap, and I won't pull values into locals. For example, I could hoist the block length in StructureFault into a variable so it isn't computed twice. That would be tidier, but it changes the code's structure, and every change here should be whitespace only. In the same spirit, the `where` string and the early returns stay exactly as they are. The test case list in the other file gets one case per line, so each case stays easy to diff.

There is no new behaviour to test. The check is that the existing suites still build and pass. That covers the ConvertEntry and ConvertProperties tests and the Format59510 tests, which call RecordWord. I also want a second formatter run to leave every touched file unchanged. Files I haven't opened may have the same drift, so they probably deserve a pass too.